The SYLK export can only write record tables and plain tables. The history and battery lists cannot be exported with proper cell types. Dates in those lists should export as real date-times, taken from the stored entry time and not the displayed text, and numeric columns should export as integers. That way spreadsheets can sort and compute on them.

The GridExport header today offers writeTable, which takes titles, a row count and a cell callback, and writeRecordView for a RecordTableModel. There is nothing for a generic QAbstractItemModel. The history and battery lists are probably plain item models, so exporting them would mean either copying their text cell by cell or adapting them to writeTable by hand. Copying text loses the date typing. The shown cell may also be formatted differently from the stored time. I'll add writeModel, which takes the model, a dateColumn and a numberColumn. This is more direct than building a wrapper around writeTable at each call site.

For data rows in the date column, Qt::UserRole is preferred when it holds a valid QDateTime. Otherwise the cell text is parsed as dd.MM.yyyy hh:mm:ss, and if both fail the cell goes as text. Cells in the number column are written as integers only when their text parses as one. I'll expose cellDateTime separately so tests, and probably callers, can check the chosen date, with invalid meaning none. A forward declaration of QAbstractItemModel and an include of QDateTime are needed. Tests should cover the UserRole value winning over differing text, the text fallback, unparsable text staying text, and non-integer text in the number column.